The unified grid shows the "Add Folder" tile apart from the folder and category cards. When the grid is laid out lazily, the tile and the cards do not flow together as one sequence. Items with nothing behind them also take up empty cells. The tile should sit in the grid as its first cell, laid out with the cards, and empty items should leave no gap.

UnifiedGridCardModel today has one row per card. rowCount returns m_cards.size(), and data indexes m_cards directly by row. A lazy grid view that takes this model can only lay out the cards, so the "Add Folder" tile has to live outside it. That is why the two do not flow as one. I want the model to carry an optional leading row that stands for the tile. It is controlled by a leadingTile property with a change signal so QML can bind it. An AddTileRole, exposed as "addTile", lets the delegate tell the tile row from a card. Keeping this inside the model is better than splicing a fake card into m_cards. It keeps setCards' diffing, and the inserted tracking, working on real cards only.

A private firstCardRow() helper, returning 1 or 0, does the offsetting. rowCount adds it, data subtracts it, and dataChanged in setCards must shift its row by it. For the tile row, data returns a value of the right type for every role: true for addTile and present, false for isFolder and inserted, empty values for the rest. That way delegate properties typed as a card's still accept it. Toggling the tile resets the model, since every row shifts. Separately, the controller drops cards with present false before handing them over, so empty items take no cell. Tests should cover the row count, the tile's role values, card rows with the tile on, dataChanged rows under the offset, and the reset on toggle.